The font API can list installed family names and find a face by family and style, but it cannot say which faces a family actually contains. A font picker needs each face's PostScript name and style name, in a stable order with the regular face first. An unknown or empty family name should give an empty result.

Today `Font::familyNames` asks fontconfig for scalable families, then sorts and dedupes the names. Nothing exposes the faces inside one family. `fontWithFamily` takes a style, but the caller has to guess the style strings. I'll add a static that lists a family's scalable faces with `FcFontList`, fetching the PostScript name, style, weight, slant and width. Entries with no PostScript name are skipped, and a missing style falls back to "Regular". Fontconfig returns faces in no useful order, so I sort by distance from normal width, then width, weight, slant and name. That puts the lightest, least slanted face nearest normal width first and keeps ties deterministic. The same PostScript name can appear more than once, probably from duplicate installs, so I keep only its first, best-ranked entry.

The test uses DejaVu Sans Mono. It should pin down that at least four members come back, that the first is "DejaVuSansMono", and that every style name is non-empty. Each name must resolve through `fontWithExactName`, BoldOblique must be present, and there must be no repeats. An unknown family and an empty string must both return an empty list.